The routine that re-establishes the Delaunay property after the planar mesher's smoothing moves points now skips edges it has already found not to need a flip, as long as their triangles are unchanged. Nothing checks that this shortcut changes only the speed. We need a test showing that, on moved points, on grids full of cocircular points and with constrained polylines, it leaves exactly the same triangles, neighbours and vertex-to-triangle links as plain Lawson passes that test every edge. Because ties make the result depend on flip order, a silent divergence would otherwise go unnoticed.

`restore_delaunay(set)` on `Cdt` takes a triangulation whose points have moved and flips non-constrained edges until the empty-circle test holds again. To save work, it does not test again an edge it has already judged not to need a flip while the two triangles on that edge stay as they are. That bookkeeping is easy to get subtly wrong. A stale "no flip" mark could survive a flip next door, or an edge could be tested from only one side. The existing tests would still pass, because the result would often remain a valid triangulation.

The check I trust most is an oracle in the test file that does no bookkeeping at all. `plain_restore` runs full passes over the triangles. For each alive triangle and each edge j, from `tris[t][j]` to the next corner, it skips the edge if it is in the constrained set. Otherwise it finds the neighbour `nbrs[t][j]` and the position l where that neighbour holds the edge reversed, takes the opposite vertex, and flips when `incircle` is positive and `flippable(t, j)` allows it. Passes repeat until one makes no flip. As a guard against cycling, the oracle also stops once its count of triangle visits reaches 40 times the triangle count plus 200.

I compare `tris`, `nbrs` and `vert_tri` exactly, not just check that both are Delaunay. The reason is cocircular quadruples. There `incircle` is zero, neither diagonal flips, and which diagonal remains depends on the order in which flips happened. The optimised routine is meant to make exactly the flips a full sweep would, so identical arrays are the right claim, and comparing only validity would hide order drift. I still assert `validate()` returns nothing, so that both agreeing on a broken mesh also fails.

The inputs need to hit the awkward cases. The test has 12 cases from a fixed seed. Every third case uses 1500 random points, jittered by at most 0.02 times ±0.45. The rest use a shuffled 30 by 30 integer grid jittered by up to 0.45, and in every third case the jitter is snapped to quarter steps, so many points stay cocircular. Odd cases add a constrained polyline through the first 60 points, so constrained edges must be left alone. Only every third point moves, applied to the triangulation as already built, which mimics smoothing.

The smoothing only accepts moves that keep triangles counterclockwise, and neither routine is meant to handle inverted triangles. So after jittering I repeatedly undo the moves of every corner of any alive triangle whose `orient` is not `Sign::Positive`, until nothing changes. The undo is limited to vertices below `pts.size()`, which probably skips any extra bounding vertices the triangulation keeps. Both copies then start from that same base.

On the wider picture: the refinement code now keeps its last round's `Constrained` triangulation, probably so the mesher can reuse it after smoothing instead of rebuilding. That makes this routine's exact behaviour matter more. The level grid and `worst_cosine` rewrites are separate speed work. What this test pins down is that the shortcut is unobservable in the result: same flips and same final arrays, across random, cocircular and constrained inputs.